The tray popover lands in the wrong place on side panels, sometimes overlaps the icon, and can be mis-sized before its first show, so it leaves out the link cells. It should sit beside the icon, or beside the pointer when no icon geometry exists, on the side away from the panel and fully inside the screen's free area. It should cover the icon only when neither side has room.

Today showAt takes one anchor rect. It centres the popover horizontally on that rect below it, or above it if it overflows the bottom, and then clamps it into availableGeometry. That is wrong for left and right panels, where the popover should sit beside the icon, not above or below it. The clamp can also push it over the icon. The size comes from adjustSize, which asks the height at the hint's width rather than the fixed Width and caps it at two thirds of the screen. Child layouts also have not activated yet, so newly added cells are missing from the size.

I'll move the geometry into a pure TrayLogic::popoverPosition(icon, pointer, size, available, screen). That makes it testable without a display. Comparing available against screen tells me which edge the tray sits at, and a panel that reserves no room has to work too. The controller passes the icon rect and QCursor::pos() separately. The popover stores both so it can re-place itself when it resizes. Tests should cover each panel side, a corner icon, a second screen, pointer fallback, and popovers larger than the room or the screen.